Parts of the code are laid out by hand. Wrapping, indentation, trailing-comment alignment and include order drift from what the project's automatic formatter produces. Whoever next runs the formatter gets unrelated churn mixed into their real change. Wanted: the code as the formatter lays it out, with no change in behaviour.

In Match, sendDigits breaks two statements over several lines even though each fits on one line within the wider column limit the formatter now uses. The first is the showStatus call built from StatusText::byRemote and StatusText::sending, and the second is the m_session.send lambda that calls UpdateScoreboard. The conditional in showWhetherTheBoardIsBehind is aligned under its condition, and the formatter instead breaks after the assignment and puts the whole ternary on the next line. Nothing about what these lines do changes. The same calls, the m_sending toggling around the send, and the choice between m_lastSentStatus and StatusText::notOnTheBoardYet all stay as they are.

I run the formatter over the whole tree rather than hand-edit this one file. That way Form1's ternary, the sorted includes in the UI test, the one-per-line PortEvent name table, the comment alignment and the test-data rows all land in the same pass and nothing drifts again. The names table in nameOf must keep its order, because it is indexed by int(kind). The existing tests should pass unchanged, since no logic moves.